The info-file tests check that older and unusual interpretation records read back with sensible defaults, but they never cover the oldest, shortest form of the record: one that carries only the wedge steps and digitised values and has no path fields. I want that case tested. Such a record should still read as a valid entry, report version 0, keep its step values, and leave the calibration image path empty. Older files of this kind still exist, and without a test a reader change could drop or corrupt them unnoticed. A few test lines also need reflowing to the project's line width.

The test OlderAndOddRecordsReadWithTheirDefaults builds one container in "o.kei" with three records: an old head record (type 1), a type-2 record with no steps that carries a path at offset 28, and a current-layout record whose interp_type byte is forced to 0. It then expects io_read_inf to return 3 entries and checks the header defaults and the other records. None of these records is the bare version-0 interpretation layout without path fields, so the reader's handling of that shortest form is never exercised.

I'll add a fourth record built by hand as a 28 + 24 byte buffer. I put 1 at offset 0, a count of 2 at offset 24, the double 1.5 at offset 36 and the integer 99 at offset 48. My reading of the layout is that the wedge values are doubles starting at offset 28 and the digitised values follow as 32-bit integers, so offset 36 holds wedge_values[1] and offset 48 holds dig_values[1]. That is probably right, and the assertions will show at once if it is not. I use a distinctive value at index 1 rather than index 0 so the test proves the reader steps through the arrays. A zero at index 0 would pass even if the reader ignored the data.

I append the record at the end of the container list, after quirk, with the same {type, bytes, …} entry form as the existing records. That keeps out.l[0] and the indices used by the existing checks where they are, and the new entry is out.l[3]. The expected count goes from 3 to 4. Putting it in this test, rather than in a separate one, fits its purpose of mixing old and odd records in one file, and it also checks that a short record at the end of a mixed container does not upset the records before it.

The assertions are that version reads as 0, that wedge_values[1] is 1.5, that dig_values[1] is 99, and that calib_image_path is the empty string. The empty path is the key default: a record with no path bytes must not leave stale or garbage text in that field. EXPECT_STREQ makes a missing terminator show up as a clear failure. The container is written little-endian only here, since the buffer uses the default byte order. Big-endian reading is covered elsewhere through the same helpers, so I won't duplicate it.

If the reader does not accept this layout, the test will fail, and I will need to look at the record reader's version and length handling. I should not assume in advance that it already works or that it does not.

Separately, several initialisers in this file do not match the formatter's layout. These are the fields array in sample_head_bytes, the want container in WrittenBytesMatchTheLayout, and the cases table in ProcessedFlags. I'll reflow them as the formatter would, with no change in values, so the file stays consistent with the reformatting being done in the neighbouring test files.